When a user opens a file as a class list or document, we load it into the editor no matter what it is. A named pipe makes the window hang while it waits for a writer. A huge file, a file with an enormous line, or a binary such as an executable or picture reaches the editor's text layout, which then takes minutes and gigabytes. Files the user picks should be refused up front and reported like any other unreadable file. Genuine text, including UTF-16 text with a byte-order mark, must still open.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that order is wrong, because the blocking open itself waits for a writer. The S_ISREG check never gets a chance to run. Once the file is open, the function reads until EOF with no size bound. loadDocument calls it directly, so whatever text is in the file goes to the editor, however large and whether or not it is text at all.

I'll split the work into a private helper that takes a byte limit. It first calls stat on the path and rejects anything that is not regular, so a FIFO is never opened. It then opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot block either. After the open it calls fstat again, checking the type and that st_size is within the limit. Because a file can grow while it is read, the read loop also gives up once the buffer exceeds the limit. With the size known, I can reserve the string up front. readFileBytes keeps its meaning by passing the maximum size_t.

A new readUserFile applies limits only on the path where the user chooses the file. Internal readers keep working unchanged. It rejects files above kMaxUserFileBytes (32 MiB). It rejects any line longer than kMaxLineBytes (64 KiB), with lines split on either CR or LF, so a CR LF pair yields an empty line in between, which is harmless. It also rejects a NUL byte within the first kBinaryProbeBytes. A FF FE or FE FF byte-order mark exempts the file from the NUL test, since UTF-16 text has a NUL in every ASCII character. The NUL check covers only the start of the file, which keeps it cheap. A late NUL is allowed. loadDocument switches to readUserFile, and its header comment has to say so.

The tests should pin down several points. The probe boundary: a NUL at offset 65535 is refused, while one just past the probe still loads. A line of exactly 64 KiB loads, and one byte more is refused, both in the middle of the file and as its last, unterminated line. UTF-16 loads. An ELF header and an RTF containing a NUL are refused. /dev/null and /dev/zero are refused. A file just over the size limit is refused even though its lines are short. A FIFO must be refused within a timeout rather than hanging; if it does hang, the test frees it by opening the write side itself.